The sign-in page builder and the related notice-page code do not match the project's formatter style. Some string-building statements run well past the column limit because long inline SVG markup sits on one line, and continuation lines are aligned in a way the formatter rewrites. A test file also orders its includes differently from the formatter. Running the formatter therefore produces unrelated churn, and a formatting check probably flags these files. The code should be formatter-clean, with the served HTML and behaviour left exactly as they are.

In `signInPage`, the page is built by appending to `html` in several steps. Four of those steps are each a run of adjacent string literals written after `html += ` and aligned under the first literal. One of those literals holds the whole padlock SVG on a single line, far wider than the other lines. The notice-page builder next to it has the same pattern with its broken-link SVG. Its `noticePage` signature is also split over two lines even though it fits on one. In the download handler, the `kernel::noticePage` call packs two literals on one continuation line. The formatter reflows all of these, so they are out of line with what it wants.

I will write each multi-literal append so that `html +=` (or `page +=`) stands alone and the literals start on the next line with a plain continuation indent. That is the layout the formatter picks once the first literal no longer fits beside the operator. I could turn the pages into raw-string templates instead, but that would change how the markup is put together and mix a style fix with a rewrite. Plain reflowing keeps the work mechanical.

The risky part is breaking the long SVG literals. Adjacent literals are joined with nothing between them, so every split has to fall at a point where any needed space stays inside one of the pieces. For the padlock path I split after "6 " so the next piece begins with "0v2". The broken-link path data gets the same care at each break, and so do the attribute lists, where each piece ends with a trailing space before the next attribute. If any space is lost, the path data quietly corrupts and the icon renders wrong. The user value and the `failed` error text are still appended the same way. The CSP hash is built from `kScript`, which I am not changing, so the script hash should not move.

The other places need the same treatment: the one-line `noticePage` signature, the reflowed 404 call in the download handler, and the test file, where the gtest include goes first and the project header after it in its own group. A test should confirm that the output is byte-for-byte the same. The existing notice-page tests probably check titles and escaping. Comparing the full `signInPage` HTML and `noticePage` output against a saved copy from before the reflow would catch a lost space inside the SVG. The formatter check should then come back clean on these files.